Dialogue scenes need a script set of their own. Today a set derived from the base script set has no way to put a script it builds into the shared list while getting the same report-and-clean-up handling when the list refuses it. Each derived set would have to copy that logic. This matters now that the game creates a dialogue command set and controller at device setup.

Right now XC_ScriptSet::CreateScript loads the script, parents its render node to m_RenderNode, and hands over the trace file handle. Then it calls m_PAL_Script.Add. If Add fails, it reports, calls Fini and deletes the script, and still returns S_OK. That tail is private to CreateScript. A derived set that builds its own script type, probably the dialogue command set, cannot reach it without duplicating it. So I'm pulling the add-or-discard step into a protected AddScript that derived CreateScript overrides can call.

AddScript returns S_OK on success. On failure it reports, calls Fini, deletes the script and returns E_FAIL. The caller must then treat the pointer as gone. The base CreateScript ignores that result and keeps returning S_OK, so its behaviour stays the same. A test should pin down two things. A refused script is reported and freed, with AddScript returning E_FAIL. A successful add leaves the script in the list, parented and traced.